Several test fixtures each hand-build the same maintenance source: an address pointing at the loopback test server's "/flash/rivgame/" folder, a publisher public key, and an installer launcher. The copies risk drifting apart. I want one shared way to build this, so each test only supplies its own launcher behaviour.

Today this fixture's Seams() fills a TMaintenanceSource by hand. It sets maintenanceAddress to a lambda that appends the name to m_server.Url("/flash/rivgame/") after converting it with Utf8ToUtf16. It sets publisherKey from m_publisher.PublicPem(). It sets launchInstaller to a lambda that records the path under m_launchMutex and returns m_launchResult. At least three other fixtures repeat the address and key wiring almost word for word. One of them writes into seams.install inside a TFlashInstallSeams rather than returning the struct. Only the launcher really differs between tests.

I'll add a test-support helper, test::LoopbackMaintenance, that takes the server, the signing key and a launcher, and returns the filled source. Each fixture then passes only its own lambda. I'm not using a shared base fixture, because the fixtures keep different state: a mutex and vector in some, a plain counter in another. Behaviour has to stay the same, with the same folder and the same key. The existing tests pin that down by still fetching packages and checking signatures through the helper.